The probe library preloaded into vkcube can only time the first presented frame, reporting the milliseconds since the parent's start. The benchmark also needs vkcube's steady frame as an outside reference for the room frame and the floor frame in a window of the same size. It should be timed the way the viewer benchmark and the floor program time theirs: the queue waited idle after each present, wall-clock time from one idle queue to the next, and warm-up frames left out. The probe should print a mean and a median on standard error, and the first-present mode should keep working unchanged.

Today the interposed Present calls the real vkQueuePresentKHR. On the first call only, it looks up vkQueueWaitIdle through Next, waits the queue idle, and calls ReportFirstPresent. After that, reported is probably set and nothing else happens. So the probe gives a start-up figure and nothing about vkcube's frame rate. The benchmark side now wants a "vkcube" reference for steady frames, parsed from a line starting "steady frame ms ". The probe has to produce that line.

I'll choose the mode from the environment, since the probe is only reached through LD_PRELOAD and env. ZEL_STEADY_FRAMES=<n> turns steady timing on. ZEL_STEADY_WARMUP sets the warm-up frames, 10 when unset. A small EnvCount helper parses these with strtol. It falls back when the value is missing, not positive, or 1000000 or more, so a bad value quietly becomes first-present mode or the default warm-up. The state lives in a function-local static SteadyFrames. That way the environment is read lazily on the first present, not during static initialisation of a preloaded library.

To match the other programs, each frame has to include vkcube's own acquire, fence wait, recording and submit. So I take a CLOCK_MONOTONIC timestamp right after each idle wait and measure from one idle queue to the next. I considered timing around the present call itself, but that would leave most of the frame out. Warm-up frames only move the last timestamp. The first timed interval then begins at the last warm-up frame, and there is a last < 0 guard for the case of no warm-up. After count intervals I set done, then print the mean and a median, both in ms with four decimals, and flush. After that the probe stops waiting the queue idle, so vkcube runs on undisturbed. The median is the element at size/2 after sorting, so for an even count it is the upper middle; that is close enough. I take a fixed frame count rather than the benchmarks' two seconds, which keeps the probe simple. The header comment says the mean is the comparable figure.

Present now branches on whether Steady().count is above zero. In steady mode it waits idle and calls Presented until done. Otherwise it keeps the old path through reported and ReportFirstPresent. I need to add the algorithm and vector headers. On the benchmark side, PrintRatio now takes a goal of 0 to mean no goal and names "vkcube's". MeasureCubeFrame runs vkcube with the probe, first with present mode "0" and then without it, falling back to FIFO when the surface refuses immediate mode.

A test should set ZEL_STEADY_FRAMES to a small number with a known warm-up. It should check that exactly one "steady frame ms" line appears, and only after warm-up plus count presents. It should also check that the first-present line still appears when the variable is unset or invalid.